Every header is pulled in by bare name, as if all sources sat in one flat directory. The sources are being split into areas, such as core, reference books, journal and test support. Includes should name a header by its area so each file shows where its dependencies live.

Today this products-book test includes application.h, data_module.h, operation_dialog.h, products_list.h and the rest by bare name. That only works while every source directory is on the include path, so nothing shows which area a header belongs to. I am moving to area-qualified paths. Application, data module and instances go under core/. Book opening, the operation dialog, the product editor and the products list go under refbooks/. The message recorder and the test database go under support/. I prefer this to adding each new subdirectory to the include path, because that would keep the flat names and hide the structure again.

books_fixture.h stays bare, probably because it sits next to the tests. The other tests and the refbooks sources need the same rewrite, and the build's include roots need checking so core/, refbooks/, journal/ and support/ all resolve. No behaviour changes. The test is that everything compiles and the existing suites still pass unchanged.